A folder added to the projects list right after the tree finishes loading, before the autosave's first one-second tick, is never written to the registry. That tick treats the change as part of the load, so if the program is killed before another change, the folder is lost. Every change made after the load should be stored by the next tick, including the first.

Today picTreeAutoSave::Tick has a first-pass branch. When m_loaded is still false, it sets m_loaded and clears m_changed, treating whatever the tree holds as already stored. That assumes nothing changed between the load and the first tick. A user command such as AddFolder in that gap is taken as load content and dropped. I don't want to shorten the first tick, because any gap still loses changes. The autosave should instead learn the exact point at which the load ends. invalidateFilterList already runs for nodes loaded, added or renamed. While the projects node is not yet IsLoaded, it can mark the current change counts as stored rather than changed. The load's own last invalidation probably comes before IsLoaded turns true, so that call closes the load.

The default tree, created when the registry read fails, also counts as stored. The Tick branch stays as a fallback for a projects list that arrives without telling. The test should wait for vbDnLoad, add a folder, advance a manual clock by one period, pump, and expect the stored tree to hold the new folder.